Every form builds its caption-and-box rows by hand. Each one repeats where the box sits next to its caption, and for result rows also the read-only flag and the trailing fields. That is noisy and easy to get wrong. I want one shared, plainly named way to place a box beside its caption, and to mark a result row as read-only with an optional alignment.

Today each form's `In` and `Out` helpers spell out a full `core::BoxRow` aggregate. They compute the box rectangle as the caption's x plus its width plus a small gap, and the box's y as the caption's y less a few pixels. Result rows also restate an empty text, an empty `what`, `core::Precision::Double`, `true`, and sometimes `core::Align::Right`. The arithmetic is the same everywhere, but each site writes it in its own way. One form's `In` places the box at `x + kBoxX`, which equals a gap of `kBoxX - labelW` from the caption's right edge with no drop.

I'll put two free functions in core: `RowBeside` and `ResultBeside`, plus a small `Beside` struct holding gap, drop, width and height. The rectangle is derived from the caption's `Rect`. `BoxRow` stays a plain aggregate, so nothing else that brace-initialises it breaks. `ResultBeside` builds on `RowBeside` with empty text, then sets `readOnly` and `align`. It no longer sets precision explicitly, so I need to confirm that `BoxRow`'s default precision is `Double`.

Tests should pin the derived box rectangle, including a zero drop and a computed gap. They should also check that result rows come out read-only, with empty text and `what`, Double precision, and the alignment that was asked for.